On a large world, switching the language while the statistics page is open is slow. Every redraw of the chart counts the whole norn table again, and for the inbreeding statistic it also works out every norn's kinship from scratch. That happens even though the window already keeps that kinship for the family page. The switch also redraws the chart when the statistics page is not on screen. The chart should reuse its counts until the table actually changes, use the window's inbreeding figures, and skip drawing while hidden, so that language switches feel instant.

Today ComboChange calls ComputeStatistics over the whole NornTable every time it draws. For the eighth statistic it first builds a fresh Kinship through the local InbreedingOfAll helper, under a WaitCursor. The main window calls ComboChange on every language flip, whether or not the statistics page is visible. A language switch changes no numbers, so all of that counting is wasted. The kinship work also duplicates what the window's kinship_ already caches for the family page.

I will have the page keep an optional NornStatistics for the chart, plus a flag saying whether it was made with the inbreeding vector. A private counts(bool) method rebuilds it only when nothing is cached, or when inbreeding is now needed and the cached counts lack it. That way the cheap statistics never pay for kinship. A public tableChanged() clears the cache, and NornTableChanged in the window must call it next to kinship_.tableChanged(). The header comment says the same applies when MaxGeneration changes, so I should check where MaxGeneration is set outside NornTableChanged. I could have invalidated the cache from inside the page, for example by comparing table sizes, but that misses edits in place. The window already broadcasts table changes to kinship_ and pedigree_, so the page joins that. Inbreeding comes from a new optional Services member that returns the window's cached vector. When it is unset, as in tests, the page falls back to its own Kinship. The file and print listing stay uncached and count the table as it is, now also through inbreeding(). The window also calls ComboChange on a language switch only when the Statistik page is current, since EnterPage draws anyway.

The test should pin down the staleness contract. After the table changes, a drawing made before tableChanged() must match a page built from the old table. After tableChanged(), in English, the drawing must show the new counts.